The CLI and component tests for an input truncated mid-conversion each repeat the same five-line inspection of the output video. The assertions also never check that any frames actually decode, and failures do not say which file was inspected. The check should live in one shared helper, fail clearly, and confirm that real video came out.

Right now the CLI truncation test and the component truncation test each open the output with InspectMedia and assert that it opened. Each then asserts that a video stream exists, that it has zero DecodeErrors, and that its Duration is under a limit: 15.0 seconds in the CLI test and 4.0 in the component test. The copies will drift. A video stream with no decoded frames passes them, since zero errors and a short duration are both true of an empty stream. The failure messages also leave out the path, apart from facts.Error on the open check.

I plan to take the shared file that holds ExpectInputEndedAt, turn it from an end-message header into a general outcome-checks file, and give it a helper that takes a path and a number of seconds. The helper keeps the open check and the video-stream check as ASSERTs, so it stops before dereferencing null. It adds an EXPECT that DecodedUnits is greater than zero, and it streams the path into every failure message. Both call sites then shrink to one line, and their includes switch to the renamed header. Any other includes of the old header probably need the same switch.